The self-update check for the Linux program has gaps. A signed version list or updater descriptor is verified on disk and then read again from that same spot, so what gets used may not be what was checked. A replayed current list can hold updates off indefinitely, and the descriptor has no age check at all. The program runs whatever sits at the updater's path just to ask its version. Several failures (an unreadable list, a missing descriptor, the updater not starting) leave startup stuck or silent. The check should rely only on verified content, refuse stale signed files, and always let the user continue with a clear warning.

Today `ComentarioAssinadoExe` checks the minisign signature against the file in `Globais::PathAutoUpdate`, and the callers then load the list or `autoupdate.json` from that same path. Anything that changes the file between the check and the load gets trusted. I want the signature checked against a private copy, with every later read, the JSON load and the unzip, done from that copy. So the function takes the copy object and fills it before verifying, and `LoadFromFile` and `UnzipFileTo` read from `copia.Caminho()` and `copia->Pasta()`.

The timestamp guard only refuses a list older than the one stored in `update_vtide2_timestamp.json`. A replay of the newest list passes forever and pins the user to whatever version it assigns. The descriptor carries no timestamp check at all, since its comment is compared with `FileVersionComment` only. I'm moving the floor, the verdict and the message into a shared `CarimboLista` helper so the program and the updater judge timestamps the same way. It evaluates against the floor and the current time, which gives the list a lifetime. Lists and descriptors are tracked as separate members. The descriptor's signed comment now has to carry a timestamp as well, read by `DescritorTimestamp`. Each accepted timestamp is saved, and a failed save is only traced.

`versaoAtualizadorLocal` starts the file at the updater's path with `--version` in order to decide whether to fetch a new one. That runs an unverified program. The safer rule I'd rather state plainly is this: never run what is already there. `PreparaAtualizador` reuses a cached archive only when its private copy verifies and any published SHA-256 matches. Otherwise it downloads the archive again and verifies it. It then removes whatever is at the updater path and unzips afresh. If the result is missing or is a symlink, it refuses. The `QProcess` include and the `VersionText` use go away. The trace becomes "Versão do atualizador: " plus the version, without the local part, and the test's expected order has to change to match.

Failure handling is the other half. A list that fails to parse sets `FFalhaServidores` and stops startup. A failed descriptor download returns without scheduling the next step. The outer catch in `CheckAplicativoAtualizado` only traces. A failed `startDetached` shows an error and also stalls. I'm adding `SegueSemAtualizar`, which warns the user, marks `FVersaoAppVerificada`, and schedules `cpLoginServidor`, the same way `RecusaAtualizacao` does. Refusals still go through `RecusaAtualizacao`, and plain failures such as a download or unzip error go through the new path. I'm also moving the timestamp save inside the main try, keeping its own inner catch, so an exception there is only traced.

Starting the updater moves into `IniciaAtualizador`, which waits until the updater confirms it has read its parent through the ready descriptor. Only then does the program emit `EncerrarAplicacao`. If that fails, I load the failure file. When its version matches `versao.FVersao` and it was not yet told, I set `FAvisado`, save it, and include the updater's own reason in the warning. That way the user sees it once and not again at the next start.

Tests should check four things. A stale or replayed list or descriptor leads to a refusal and the program goes on. A cached archive whose copy fails verification is downloaded again. A planted file or link at the updater path is replaced by the unpacked one. Every failure path ends in login, not a stall. The fake updater in the tests must write to fd 3 when `VENTRAIDE_UPDATER_READY_FD` is set, or the program will wait on it.